Every checking tick of the reminder engine walks the whole memo list and works out the due-clock offset, which costs a mktime, even in the long quiet stretches when nothing can fall due. With many memos this wastes work on every tick. Idle ticks should become cheap. No memo warning may be lost or delayed past its moment, and that includes a memo edited between two ticks.

Today laterTick works out offsetMs on every tick, and memoPass asks isMemoDue of each memo. isMemoDue only answers yes or no, so the engine cannot know how long it may stay quiet. I plan to have a function give the first moment from now on at which a memo is due. It returns now while the memo is due, its earliest point or its moment before that, and NEVER once the memo is inactive, its date is unusable, or its span is over (assuming the clock does not go back). isMemoDue then just compares that moment with now. memoPass keeps the minimum over all memos and skips its walk while the memo list is unchanged and that moment has not come. The offset is worked out lazily in queue from the tick's clock reading, so idle ticks avoid the mktime.

A change to the memo list could slip past the unchanged check, so I cap the quiet span at one minute. A due span is 1:59, so an edited memo is still met inside it. In the tests, the table case should confirm that the next due moment is after now and no later than the memo's moment, so the engine never sleeps past it. A new test covers the edit case: at 10:05, with a 10:00 memo whose span is over, nothing should fire. After Orario is moved to 10:06, the next tick should make exactly one warning.